When a window manager drags the left or top edge of the window, Wine often delivers it as a size change at the old position followed by a separate move. Today the window then either isn't put back into the design's proportions at all, or is adjusted from the wrong edge, so the opposite edge drifts. The window should end up in proportion, with the edges the user didn't drag staying put. A test should cover widening by the left edge in two steps, size then move, and check both the size and that the right edge stays fixed.

Today `FollowManagerSizing` does all the work on each WM_WINDOWPOSCHANGING. It compares the proposal with the current frame, or with the manager's last proposal when a drag goes on, and picks an edge from the sides that moved. It computes the proportioned rectangle `kept` right away and stores it alongside the proposal. `ApplyManagerSizing` later sets `kept`, but only if the window rect still equals the stored proposal exactly. A step carrying SWP_NOSIZE is simply ignored.

That breaks for Wine's two-step left-edge drag. The first step is a pure size change at the old place, so only the right and bottom sides differ, and the edge becomes WMSZ_BOTTOMRIGHT. The second step is a move, which is ignored. When the settle timer fires, the window rect no longer equals the stored proposal because it has moved, so nothing is applied. Even if something were applied, `kept` was computed from the wrong edge. The root problem is deciding the edge from one step in isolation, when the real drag is only visible once the manager is quiet.

So I want to defer the decision. When a manager resize begins, I record the frame it started from and mark it pending. Further steps while it is pending leave that start alone. Moves no longer cancel anything: an SWP_NOSIZE step returns early and leaves a waiting resize as it is. In `ApplyManagerSizing` I then compare the actual window rect with the recorded start. A size-then-move shows up there as the left side having moved, so the right edge is kept. I considered patching the old path by also tracking moves and recomputing `kept` on each one. That keeps two half-answers in sync, whereas comparing the final frame with the start answers the question once.

The start frame still needs the old idea about a drag that goes on. The manager proposes from where its drag began, not from the size we gave the window meanwhile. When a new step differs from `lastProposal` in fewer sides than from the current frame, the start is `lastProposal` rather than `now`. If the manager repeats its own last size, the sides moved since the start come to nothing, and the previous edge is kept. A different window resets the edge to bottom-right. Size changes that aren't the manager's clear `pending`: our own sizing, the system's move/size loop, a cross-thread send, maximise, minimise and restore. That way a stale start never leaks into a later resize. `FollowManagerSizing` now returns true for any manager step, since proportions are only known at apply time. `ApplyManagerSizing` rechecks zoomed and iconic state because the window may have been maximised while the timer ran. It only calls `SetFrame` when `kept` actually differs from the current frame.

The struct changes shape. It drops the stored proposal and `kept`, and gains a `pending` flag, the `start` frame and `lastProposal`. The initializer and its comment must follow. The header comment describing the manager protocol should mention the size-then-move pattern. It should also say that the edges come from what moved since the drag began, and that any skipped size change other than a move ends a waiting resize. The caller that starts the settle timer probably needs no change, but I'll check that it still keys off the return value.

The existing test drags by the left edge and checks that the right edge holds. I'll extend it: take the window out by another 60 the way Wine does, with SWP_NOMOVE for the new size and then SWP_NOSIZE for the move, and pump past `kManagerSettleDelay`. Then it should be laid out for 620 by 692, with the client's right edge unchanged. That pins down both that the pending resize survives the move and that the edge is inferred from the final frame.